The stock and stock-out query listings show rows but no totals. Users have to add up quantities and amounts by hand. Each listing should get a totals line directly under it. That line should stay out of the rows that are counted, selected and sorted, and its columns should stay lined up with the listing's as they are resized or scrolled. The quantity should be summed only when all rows share one unit.

Today the query header's only layout call is ApplyLayout, which sets headers and widths on a single grid. Windows fill rows with FillRows and nothing sums them. Putting a total row inside the listing would make it count, sort and get selected like data. So I use a second thin grid placed just below the listing. It has no fixed header row, no scroll bars, no focus and no selection. It copies the listing's column count, widths and alignment, and it follows sectionResized and the horizontal scroll bar. Changing layout (detail versus summary) has to rebuild its columns while keeping the label in cell 0.

GridLayout gains a TotalColumns description. It names the unit column (5 by default), the quantity column (-1 means none), the amount columns, and an optional average column. Amounts are always summed. Quantity, and the average as the first amount divided by quantity, are written only when every data row after FixedRows has the same unit text. Each window has to shrink its listing, place the totals grid, and then call ClearTotals before filling and WriteTotals after, with ClearTotals alone for the empty listing. A test should pin down the mixed-unit case (amounts written, quantity and average left blank), the empty listing, and the label surviving a layout switch.